When the last source file is reopened, or a tutorial stage is loaded into the editor, the window caption can keep showing the document as modified even though nothing is unsaved. This is likely when the loaded text or stage is empty. The caption should show the clean state after these loads, as it already does after clearing content.

In OnContentCleared the editor gets empty text, setModified(false) is called, and then UpdateFrameTitle redraws the caption. That is needed because Qt reports empty text set into the editor as a modification and never reports it clean again, so the caption stays wrong unless it is rebuilt by hand. OnOpenLastSource and ShowStage follow the same steps: SetWindowText, then setModified(false). Neither one refreshes the title. A source file or stage that happens to be empty therefore leaves a modified marker in the caption. I'll also reword the comment in OnContentCleared so it says plainly that Qt is the cause, not just that setting text might be.

The simplest fix is to call UpdateFrameTitle right after setModified(false) in both places. A more general option would be to have setModified or SetWindowText refresh the title everywhere. That would touch the editor class and every caller, and I'd still need to check how the modification signal is wired first. In OnOpenLastSource the call goes inside the branch that runs only after a successful load. A test should load an empty source file and an empty stage, then check that the caption has no modified marker. It should also check that non-empty loads still show a clean caption.